In the browser, the standard streams depend on the host reporting errors as a negative number that points into a list, and that list has to be kept in the same order in the host's JavaScript and in the C++ side. The host also has no way to refuse a write for now: every write is assumed to be taken whole. Clearing the screen is done through platform hooks that the console calls directly. I want the host to name its errors the way errno names them, and to be able to push back on writes and say when writing may resume. I also want each output to clear its own screen, so that programs reach the system only through the console.

Today `hostRead` and `hostWrite` return a byte count or a negative number, and `transferred` turns `-result - 1` into an index into `hostErrors`, a bare array of errno values. Any index past the end becomes EIO. That only works if the host in web/run-in-node.js and the page keep their error list in exactly this order. Nothing checks this, and reordering either side would silently report the wrong error. `waitUntilWritable` returns 0 with the comment that a host takes every write whole, so a host that is slow to drain, like a terminal still rendering, cannot apply back-pressure.

I'll have the host name errors as strings ("EAGAIN", "EPIPE", and so on) and keep a table that pairs each name with its errno value. An EM_JS function can only return a number, not a string, so when a hook answers with a string, the glue stores it in `Module.osdemosError` and returns -1. `hostError()` then copies the name into a fixed 32-byte buffer through `stringToUTF8` and looks it up in the table. Any name it doesn't know becomes EIO, and so does one too long for the buffer, because the truncated name can't match. Wrapping the value in `String()` means a non-string stored there still yields some name and never throws. Returning the string to C++ and allocating for it would be heavier and gains nothing, since all we need is one errno.

For writes I'll add a `writable()` hook with the same contract as `wait()`: a promise that resolves to 0 or to an error name. `waitUntilWritable` then suspends through Asyncify just as `waitUntilReadable` does. Both wait paths go through a small `waited` helper that turns any non-negative result into 0 and -1 into the named error. `console::writeAll` already retries on EAGAIN via `waitUntilWritable`, so a host answering "EAGAIN" to `write` now gets real back-pressure. The doc comment at the top of the file should list every hook and its contract, since that is the interface a host author implements. The host scripts will have to provide `writable()` and return names instead of indexes. That still needs doing on the JavaScript side.

Clearing works today through `platform::clearSequence()` plus `platform::runClearCommand()`, and on each system one of the two is empty. The console includes platform.hpp to call them and, in `runOnStandardStreams`, to reach the standard streams. I'll make clearing a virtual `clearScreen()` on `ByteOutput` that defaults to doing nothing, since a pipe or file has no screen. The POSIX and browser outputs write the ANSI home-and-erase sequence with `writeAll` and return its error. The Windows output calls a `clearConsoleWindow()` that now returns whether cmd ran and ended, and ignores the result. `Console::clearScreen` flushes first, then asks `out_` to clear, and stops with `Failure::write` if that fails. The clear then lands after everything written before it. With this, and with `runOnStandardStreams` gone, console.cpp no longer needs platform.hpp. `runOnStandardStreams` leaves the console file and probably moves into the platform folder's target.

Some edge cases to keep straight. A read of zero bytes is still the end of input, because an empty Uint8Array gives length 0. `hostWait` and `hostWaitWritable` treat any non-string answer as success. The 1 GiB `chunk` cap on sizes stays as it is. On the terminal path the console now writes nothing for the clear itself, so the bytes come from the output's own `writeAll`.

Tests should pin down that a pipe is never cleared, and that a terminal is cleared exactly once, at the point in the output just after "before". The fake `TextOutput` can record the text size at each clear in `clearedAt`. The Windows test should also assert that `clearConsoleWindow()` reports the system interpreter actually ran, not only that no planted cmd.exe did. On the browser side, it's worth checking that an unknown or oversized error name maps to EIO.